Selection buttons whose node names no longer match anything in the scene, or match several nodes, look exactly like healthy buttons. Users only find out when clicking does nothing or selects the wrong thing. Such buttons should be visibly marked on the canvas, readable at any zoom and on any fill. A button whose names all match nothing should also look plainly dead, so users can repair the picker.

Right now draw_buttons goes through each buttonRecord and calls draw_command_button or draw_one_button. Neither of them knows anything about how the names resolve. The record can now report broken() and all_missing(), so once the normal drawing of each button is done I call a new draw_broken_mark on selection buttons that are broken. It goes on top of every kind of frame, and I don't have to touch each drawing path. Command buttons are left alone, because their script is never resolved.

The mark has to show up on light fills, dark fills and tiny zooms. I use two cosmetic pens of 2.0 width, which stay two device pixels at any scale. The first is solid black, and amber dashes with a 2-on, 2-off pattern are drawn over it, so one of the two always contrasts with the fill. I place the outline just outside canvas_rect so it doesn't cover the label. When every name is missing, I also lay a dark grey fill at 0.6 opacity over the button first, which washes it toward the backdrop. Wrapping everything in save and restore keeps pen, brush and opacity from leaking into the next button. The model tests already cover broken and all_missing. Whether the right buttons get marked is probably easiest to check by looking at the canvas.